The currency-rates window lets me open a currency's dynamics from the grid, but there is no way to convert an amount at the rates shown. I want a converter opened from the grid's context menu under "Пересчитать…", or with Ctrl+K on a rate row, with that row's currency preselected. The converter should sit beside the table and follow the day the table shows. It should close when the main window closes.

TForm1 today owns a grid whose context menu carries DynamicsAction, "Динамика курса…". Opening it is dispatched with the current row through StringGrid1OpenDynamics. There is nothing for converting amounts. I'll follow the same pattern. ConvertAction goes into the menu right after the dynamics item, or at the end if that item can't be found. Its Ctrl+K shortcut is scoped WidgetWithChildrenShortcut to the grid view, so it fires only when focus is in the grid. The trigger queues the current row into StringGrid1OpenConverter. Only one converter makes sense, unlike the several dynamics windows. So I hold it in a QPointer with WA_DeleteOnClose. A closed converter then reads as null, and the next open builds a fresh one from RatesOfGrid for the shown day. Otherwise it reuses the existing one and just calls Open with the row index.

There are edge cases. Row 0 is the header, and rows beyond rowIds_ belong to no successful load, so both open nothing. When MonthCalendar1Click loads a new day, an open converter has to Follow the new rates. closeEvent closes it, and the destructor deletes it. The accessibility factory must treat ConverterWindow as a window. Tests should pin the menu position, Ctrl+K, the header row doing nothing, reuse of the single window, and following a day change.